When a search is offered again with administrator rights, the elevated copy must search exactly what was searched, in the same mode. Today the offer prefixes the specification with separate switch words that the copy reads with the same rules as a user's own switches. A specification that itself begins with "/contains" or "/elevated" is taken as switches, so a plain search can come back as a contains test or with text missing. The copy should get back every specification unchanged, blanks, tabs and quotes included. The user's own /contains switch should keep working, and look-alike words such as "/elevatedx" should stay plain text.

Today OfferArguments builds the copy's arguments from "/elevated", then "/contains" if the search was a contains test, then the specification verbatim. ParseCommandLine reads that back with the same switch handling it uses for what a user types. The existing test checks the two directions separately. It parses "/elevated /contains  \"my\" file.dll " to the untouched tail and checks the strings OfferArguments produces. Nothing checks that any specification survives the round trip.

That round trip is where it breaks. The specification is arbitrary text, so a plain search for "/contains x" becomes "/elevated /contains x". The copy then reads it as a contains test for "x". A specification of "/elevated" or "/elevated:contains y" can be misread the same way. My plan is to make the offer a single marker that carries the mode: "/elevated " for a plain search and "/elevated:contains " for a contains test. Exactly one blank follows the marker, and everything after it is the specification, never looked at for switches. Adding quoting or escaping rules to the user's syntax would also separate the two, but it would make the offer depend on the user's parsing. The marker keeps them apart.

The edge cases matter. An empty specification leaves "/elevated " with nothing after it, and that must still give fromOffer with an empty specification. Leading and trailing blanks must survive: " x " becomes "/elevated  x ", with two blanks after the marker. A leading tab, inner double blanks and embedded quotes must also come through as they are. The user's side keeps trimming blanks and quotes. I also want "/contains /contains \"my file.dll\" " to give "my file.dll" as a contains test. "/elevatedx" must stay a plain specification and not count as coming from the offer. The switch still ends only at its blank.

For the tests, I split the old case in two. The user's-switch table drops its /elevated rows and takes the new cases. A separate test checks the two exact offer strings. It then runs every awkward specification in both modes through a realistic command line: the program path in quotes with a space inside, then OfferArguments. That line goes through CommandLineArguments and ParseCommandLine, and the test expects the original specification, the same mode and fromOffer. This covers the path Windows actually hands the copy, not just the string. Whatever launches the elevated copy probably still needs a look, so it passes these arguments through untouched.